In the interactive run, the line that ends a run at an element without a group ("Tip nedefinit") goes to the console. Every other line that says why a run stops early goes to standard error, and the batch command sends this one there too. It should go to standard error in the interactive run as well.

Ctrl+C, or a termination signal, is not handled in the interactive run. It should stop the report after the steps already written in full and print a message on standard error naming the steps the report holds. The exit status should report the interrupt. An interrupt during a dialog should end it the way Cancel does, but still exit with the interrupt's status.

Today `reportRun` treats a failed `writeReport` in two ways. When the error's exit status is not `kUndefinedElementStatus`, it passes the error to `stopWithError`, which writes to standard error. Otherwise it writes the message with `platform.writeLine`, which puts it on the console, and returns `kUndefinedElementStatus`. That special case is the whole reason the undefined-element line ends up in the console log. Removing it and always returning through `stopWithError` gives one rule: every line that explains an early end goes to standard error. The comment on `stopWithError` should say that. The existing test then needs to check `user.errors` for the " * Element:          31 - Tip nedefinit" line. The console should hold 7 lines, the echo only, where before it held the echo plus this line. There are still no closing lines and no key wait.

For interrupts, the loop already has a hook to hang this on. `StepProgress` gets an `interrupted` callback that the step loop asks before each step, and `progressMonitorHooks` can forward `platform.interruption` into it. I expect the step loop to finish the step it is writing, then return an error carrying the interrupt status and a message naming the steps the report holds. How the loop builds that message, and whether it returns the status the callback gave, still needs a look on the loop side. If it does, the simplified `stopWithError` path prints it on standard error and returns that status.

Dialogs are harder, because an interrupt during a dialog probably surfaces as a Cancel and makes the run return `kOrderlyEnd`. I would rather not thread the interrupt through every dialog. Instead I split the body of `runInteractive` into a private `runChoicesAndReport`. `runInteractive` then asks `platform.interruption` once at the end: if the run ended orderly and an interrupt is pending, it returns the interrupt's status. A run that already failed keeps its own status. An orderly end with no interrupt stays 0. A missing `interruption` function counts as none.

Edge cases. The callback is asked once before every step, and once more at the end by `runInteractive`. If the loop returns the callback's status, the test's counter should give 0 for five asks, covering steps 0 through 4, and 130 on the sixth. The report should then contain "\r\nStep 4 " and not "\r\nStep 5 ". Standard error should hold exactly "tav: the run was interrupted; the report holds steps 0 to 4 of the window 0 to 20". The " * TAV finished" line should not appear, there should be no key wait, and dialog 105 should be closed. The progress monitor is already closed after `writeReport` whatever the outcome, which covers this path.

The test should also check the dialog case. A file picker that is cancelled while the interruption returns 143 must make `runInteractive` return 143 and write nothing to standard error, because the dialog ends silently just as a Cancel does.